The desktop program's window tests drive numbering, menus, clipboard, files, unsaved changes, printing, the read-me viewer and the editing dialogs. They never exercise DEVICE > UPLOAD and DOWNLOAD against a radio. Nothing checks that a transfer round-trips channels, that a model mismatch asks before overwriting, that failures show a short box plus a detailed status message, that a modal box during a paced transfer does not break it, or that cancel stops mid-transfer with visible progress. Add offscreen tests for these using the kqradio emulator on a real pseudo-terminal.

Today initTestCase only starts the program with a port map of /dev/kqA and /dev/kqB. No test opens a transfer. Form_Upload and Form_Download are reachable from the menus, but their behaviour against a device is unchecked. I want the emulator running as a child process with its pseudo-terminal mapped in through KqSerialPort::SetPortMap. That way the real serial path is used, not a fake port.

For setup, I need a helper that builds an active document with n channels. I also want to shrink its EEPROM image through TotalEEWords, so a transfer is short. With 19 words the image holds the header and channel 0. With 16 words each progress-bar step is one word. A small status() accessor reading main's status bar keeps the failure assertions readable. In initTestCase I switch to the fast link and set the link tick to 80 ms. This has to happen after StartProgram, because the main window applies the remembered link choice and would override anything set earlier. The tick is 80 ms because a pseudo-terminal on a loaded machine can deliver tens of milliseconds late. The paced tests turn the fast link off and turn it back on when they finish.

The first test, the round trip, starts the emulator as model 3 with --save. Downloading from a model-2-like document should then ask "Model Type Unmatch!\r\nOverwrite ?". I answer Cancel first and expect LastOutcome to be ModelDeclined. Then I answer Ok and expect Done. After that, an upload into a fresh document should reproduce the rows, mark that document modified and not busy, and name the device in the status bar. Once the emulator stops, the file it saved should open with the same rows. This pins the download → radio → upload path and the written image.

For failures I want two cases. A bad EEPROM id on upload should show "EEPROM must be initiated!" in the box and the 0xC501 detail in the status bar. A silent radio on download should show " ComPort Error! " and "No radio answered". In both cases the document must be unchanged and not busy. The exact status texts belong to the transfer sequence. Matching substrings keeps this test from duplicating those strings.

The paced tests are where things can go wrong. One concern is that a modal box opened during a paced download could starve the transfer's timer or re-enter it. A 5 ms poll timer waits until the bar reaches 3, then runs a QDialog for one second. The download must still end Done with no failure box, and the saved image must match. The other paced test cancels. The poll records distinct bar values and checks that the document is busy during the transfer. At value 5 it tries a second upload, which must be refused with a "transfer is running" message. It then closes the window, which acts as CANCEL. I expect exactly one box, outcome Cancelled, and a sorted progress series that starts at 0 or 1 and ends below 15. A MessageBoxAnswer is installed in both paced tests so an unexpected failure box cannot hang the run.

Outside this file, I still need a KqRadioProcess helper that spawns the emulator, exposes its device and stop(), and supports pacing. I also need SetFastLink, LinkOptions, and static TransferWindow::Open and LastOutcome. TransferSequence::Outcome has to expose Done, ModelDeclined and Cancelled. The header comment should mention the new coverage.